The ranking accepts every registration at face value: anything sent through the old game script is listed as soon as its check code passes, and nothing tells a result backed by a key log apart from one that is not. Results that come with a key log should be checked and given a verdict. The ranking page should by default list only verified results, while asking with `all=1` still lists every result that is not held back. The multi-server behaviour should keep working and stay tested under that split: sharing, Shift-JIS nicknames, refused forgeries, places, histories, refresh, and a stopped database.

The multi-server tests register results on one server through the game script and then read `/ranking` or `/ranking?course=normal` on either server. They expect to find the nickname there, or in the forgery case expect it missing. This assumes the one ranking page lists every stored registration. Once results carry a verdict, a registration sent through the game script has no key log, so it is stored as unverified. The store can now rank by `Ranked::Verified` or `Ranked::All`, and the plain ranking page is meant to show the verified ranking. Every registration in these tests would then disappear from the default page, and the positive checks would fail.

One fix would be to send the test registrations through the new results API with a key log, so they come out verified. But these tests are not about verification. They check that two servers share one database, that Shift-JIS escapes survive, that places count the other server's rows, that one nickname's history merges, that a shown ranking refreshes within about a second, and that cached pages are still served when the database is paused. Forcing key logs and replay into them would tie them to the verdict logic, which has its own tests. So I keep registering through the game script and read the full ranking with `all=1` added to each ranking target: `/ranking?all=1` or `/ranking?course=normal&all=1`.

The negative checks need the same care. In the forged check code test, `page(server, "/ranking")` not containing "nise" would pass trivially once the default page lists only verified rows, and it would stop proving anything. It has to read the `all=1` page, where an accepted unverified row would show up. Likewise, in the parameterised test that checks the player link and shown name for each case, both the all-courses and the normal-course targets move to `all=1`.

The database-stopped test warms the pages first, then pauses the cluster and expects the ranking still to be answered. The page cache is probably keyed by the full target, query included. So the warm-up request, the request while the database is stopped, and the final check after resume should all use `/ranking?all=1`. Otherwise the paused read might hit a page that was never cached. In the refresh test, the polling loop and the earlier reads on both servers also use the same `all=1` target, so the timing measures refresh of the page actually being read. The player page requests (`/player?name=...`) stay as they are.

Beyond this file, the single-server HTTP tests need the same switch to `all=1` for their ranking reads. The store tests cover which ranking takes which verdict, held results, and the key-log size limit. The server gains the results API and a way to replay key logs, and the ranking handler has to honour the `all` parameter.

What these tests should pin down after the change is this: unverified registrations from either server appear on the every-result ranking of both servers, in the same order, with one row per nickname. Forged ones appear on neither server. The every-result page keeps answering from its cache while the database is unavailable. One HTTP test should also confirm that a game-script registration is stored as unverified and is absent from the verified ranking.